The history store has no way to report production figures per station: yields, cycle times, which ports were used, and first failures over a chosen range of days. Anyone wanting these today has to re-read and parse every stored journal line, which is slow and not offered through the store's interface. The store should keep these figures up to date as lines arrive. It should be able to answer a per-station production query for a span of days. Databases that already exist should get the same figures for the lines they already hold.

Today each insert builds a BatchSummary that gathers counts, the boxes seen, every visit that names a box, plus per-journal and per-station state. updateSummaries then folds these into the summary tables. Production figures need every line, including lines with no identifier, so boxVisits is not enough. I'll give BatchSummary a plain list of every line along with its station, and call an updateProduction step from updateSummaries next to updateDrift. A production(ProductionQuery) method will read the kept figures, using types from history/ProductionFigures.h.

Existing databases need a backfill. This requires bumping kSchemaVersion from 11 to 12 and, when migrate steps from version 11, feeding every stored line through updateProduction. countStoredVisits already pages through the visits table in kVerifyPage chunks, parses each line, and counts them. Writing a second copy of that loop would be wasteful, so I'll pull the paging out into readStoredLines. It will take a callback per page and also select the station column, since production is per station and the old loop never needed it. countStoredVisits then becomes a callback that builds counts and calls addVisitCounts, same as before. One catch: BoxSeen holds a pointer to the line. The parsed lines must therefore live in a vector that stays put until the callback returns. I fill that vector fully before taking any addresses, and I skip lines that fail to parse, as the old code did.

Tests should check several things. Figures from live inserts should match figures from the version-11 backfill over the same data. Lines without identifiers should still count. A database stored before the counts existed should still get its visit counts through countStoredVisits.